An APPEND FROM whose FOR or WHILE condition closes tables, for example by calling DBCLOSEALL from the block, must not keep using tables that are gone. The copy, the final read-failure check and the cleanup of the source area should stop touching them. It should end with a false result, leave the work area selection restored, and leave no stray table open. Two smaller fixes belong here too. A huge or NaN double count or record argument should not be cast blindly. The "not supported" error should be one the caller can default past, because the transfer just doesn't happen.

Today copyRecords evaluates the WHILE block and then the FOR block through evalBlock, and right after that it calls source.getRecord and target.append. Both source and target are references held from before the loop. A condition is arbitrary user code and may close either table. If it does, the next line dereferences a table that no longer lives in its area. DBAPP has the same problem in two more places. After the copy it calls dynamic_cast on the source to ask readFailed. Then the Restore destructor calls closeArea(sourceArea) without knowing whether the area still holds our table or something the condition opened there in its place.

My fix is to record the two area numbers on entry to copyRecords. I keep a small check that tableIn for each area still returns the same Table pointer, and I run it after every condition evaluation, before acting on the result. If either table is gone, copyRecords returns false at once. I compare pointers rather than only testing for a non-null area, because a condition could close the table and open another in the same area. A bare occupancy check would then carry on writing into the wrong table. I also split evaluation from use: the result is stored, the check runs, and only then does the loop break or copy. That way nothing runs on a dead table, even in the break path.

In DBAPP, Restore gains a pointer to the source table. It closes sourceArea only when that area still holds that table, so it never closes something the user opened. It still reselects the remembered area in every case. The post-copy readFailed check now runs only after copyRecords has returned true, which means both tables are known to be open. I can return false directly on failure and skip the cast. The SdfTable lookup can use a const pointer.

Two unrelated sharp edges sit in the same file. wholeArg casts a double straight to int64, which is undefined for NaN or values out of range. I map NaN to 0 and clamp at ±9.2e18 to INT64_MAX and INT64_MIN; that needs cstdint. notSupported should set canDefault, since defaulting just means no transfer happens.

The test should probably open the template table and import a small SDF file, once with a closing block as FOR and once as WHILE. It should check three things: the call returns false, currentArea is back to 1 with no current table, and area 2 is empty. The last check proves the source was closed rather than left open. Running both condition positions in a loop covers both checks inside copyRecords.